JSON text that comes from outside the process (caller parameters, server replies, stored rows) is parsed with a bare library call at each site. All of these places should go through one shared parsing route, so outside text is handled the same way everywhere, including in saveCbryxx.

In saveCbryxx, the incoming json string is parsed with nlohmann::json::parse(json, nullptr, false). The result is then checked with is_discarded() and is_object(), and the method throws "数据格式错误：不是JSON对象" if either check fails. The same bare parse call is repeated across roster, service and declaration code for server replies and parameters. Any rule for handling outside text therefore has to be copied to every site. I want one templated helper in codec/json_parse.h, called with the json type and a non-throwing flag.

The call here must keep its current contract. When the flag is false, a malformed input must still come back as a discarded value rather than throwing. Otherwise the is_discarded check stops firing and the user no longer sees the format message. A test should feed saveCbryxx malformed text and a JSON array, and confirm both are rejected with that message. It should also confirm that a valid object still reaches ReadRyExtraData.